When the program connects to an FTP server over TLS and this system does not trust the server's certificate, the user has to decide whether to trust it anyway. Today the widget interface has no way to ask that question. We need a proper dialog that shows every detail it is given (host, fingerprint, reasons, even multi-line ones), with translated captions and buttons. Only an explicit click on the trust button may count as trusting. Enter, Escape, Cancel or the close box must all answer no, so that a user who dismisses the dialog without reading it trusts nothing.

This test file already drives the widget user interface through its modal dialogs. The closest existing case checks that showMessageDlg shows the given text and returns mrOk. There is nothing yet for the certificate question, which the FTP side now needs to raise, judging by the certificate trust and encryption work in the settings and translation tests. I am adding askCertificateTrust to WidgetUserInterface. It takes a CertificateQuestion with a caption, text, a list of label/value details, and the two button labels, and returns a bool. It is backed by a TfCertificate form in ui/CertificateDialog.h. The form exposes lblQuestion, detailValues, btnTrust and btnCancel so a test can inspect it.

The behaviour that matters most is the asymmetry of the answer. If the trust button were the dialog's default, a reflexive Return would accept an untrusted certificate. So btnTrust must not be the default, and every way of closing the dialog other than clicking Trust must yield false. I will make it data-driven rather than write five near-identical tests. Each row names a gesture (trust, cancel, enter, escape, close) and the expected result, and QTEST compares the return value against the "trusted" column.

I drive the dialog with ModalAction, whose callback receives the opened window while the modal loop runs. Inside it I cast to TfCertificate and check four things. The title and question text must be passed through unchanged. There must be exactly three detail values. The fingerprint and a value containing a newline must come through intact, so a multi-line reason is not flattened or cut short. The button texts must be exactly the Slovak strings with diacritics, which shows the labels come from the question and are not hard-coded English. I also assert that Trust is not the default before performing the gesture. Afterwards the dialog must no longer be visible, so that no gesture leaves it hanging. Finally, action.opened must be true, because otherwise the assertions inside the callback would silently never run.

Beyond this file, the dialog class and the new interface method have to exist. The translation tests should probably also cover the dialog's wording, since the form test elsewhere now scans combo box items for untranslated texts. The close-box row deserves care: calling close() on the dialog has to end the modal loop with a rejection and not leave the result undefined. I should confirm how the dialog maps that to false.